The FMOD_RESULT error codes in the header have trailing comments that sit one column further out than the rest of the code's formatting would put them. The companion source file also has one-line functions and single-line switch cases that break from the project's usual layout. The code should match the project's formatting conventions, so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

The FMOD_RESULT enum lists FMOD_OK, then nine error codes up to FMOD_ERR_UNINITIALIZED, then FMOD_RESULT_COUNT. Each error code carries a trailing comment that explains it. The comments are aligned, but two spaces after the comma that follows the longest name, FMOD_ERR_INVALID_HANDLE. A formatter that aligns trailing comments would put them closer. The same cleanup covers the source side. FMOD_Debug_SetCallback is written on one line, and FMOD_ErrorString puts each case label and its return on a single line. The expected style probably wants short functions and case bodies broken onto their own lines.

I will reformat only. I will move every comment in by one column, keeping them aligned with each other, and I will split the function body and each case body onto separate lines. No enumerator is renamed, added or reordered, so the values of FMOD_RESULT, FMOD_RESULT_COUNT included, stay the same. The comment wording and the message strings stay exactly as they are. Because nothing functional changes, no new test is needed. An existing check that FMOD_ErrorString returns the same text for each code, including "Unknown error." for out-of-range values, is enough. The main thing to verify is that running the formatter again leaves these files unchanged.